The logic that maps a global column number to this process's local row index (subtract `cp.lo`, check it falls inside `[0, n)`, otherwise -1) exists only as a local lambda inside `own_rows_pattern`. Other code that needs the same mapping would have to copy it. I want one shared definition on `petsc_system` that every caller uses, so ownership checks stay consistent.

Right now `own_rows_pattern` defines a lambda, `own`. It looks up `cp.number[i]`, subtracts `cp.lo`, and returns the result if it lies in `[0, n)`, where `n = cp.hi - cp.lo`. Otherwise it returns -1. It is used in two passes over the lower-triangle entries: one counts entries per owned row into `lower`, the other fills `s.oja` and `s.src`. The mapping depends only on the system's column partition, not on anything local to this function. So it belongs on `petsc_system` as `own_row`, reading `s.parts`.

I will move the body into a member `own_row(PetscInt)` with exactly the same bounds and the same -1 sentinel, and call it in both places. The local `n` stays because `lower` and the row-pointer loop still use it. The member has to be declared where `petsc_system` is defined. It also needs a look at whether `parts` can be null when it is called. A test should confirm that `oia`, `oja` and `src` come out identical for a partitioned matrix, including columns at exactly `lo` and `hi - 1` and ones just outside the range.